With the fast path on, building a new cloth only sizes the reference stepping memory, and turning the fast path on frees nothing. The first fast step then has to size and fill its copy. The reference memory, most of a gigabyte at a million particles, also stays held. Each way of stepping should be fully ready before its first step, so no step allocates, and memory no longer used should be released.

Today `replaceCloth` always sizes `workspace_` for the new cloth and sets `copyBehind_`, whichever way of stepping is in use. `useFastPath` only sets `fast_` and the pool and kernels. So after either call on the fast path, nothing has loaded `fastCloth_` or sized `fastWorkspace_`, and that work probably falls to the first step, where allocation is unwanted. The reference `Workspace` also lives on beside the fast one for no use. I want one private `prepare()` that both calls share. On the fast path it brings the cloth up to date through `cloth()`, loads `fastCloth_`, sizes `fastWorkspace_` and clears `copyBehind_`. Otherwise it sizes `workspace_` and sets `copyBehind_` as before. `useFastPath` swaps `workspace_` for an empty `Workspace()` and then prepares.

Keeping a single `prepare()` stops the two callers from drifting apart again. The header needs the declaration, and the comment on `replaceCloth` should say that no step allocates. `advance` probably still reloads when `copyBehind_` is set; that needs a look so it does not do the work twice. Tests should drive many random cloths, with odd sizes, every pin rule, zero gravity and coincident particles, through both paths and demand bit-for-bit equal results. That includes replacing the cloth after the fast path is already on.